The translation tables' check cannot tell that the English texts stored in tables like the daily strip tasks are lookup keys. These texts are only passed to KXLocalizedString later, so the check misses them. Every such stored text should be recognized as a key, so missing translations get caught.

The kStripTasks table in this file stores a plain literal for each task's message, such as "Today have not published comic yet". The code probably passes that message to KXLocalizedString later, when it shows the strip. The check on the translation tables looks for literals that are keys, and a bare literal sitting in a struct initializer doesn't look like one. So these messages aren't treated as keys, and a translation that is missing or stale goes unreported.

I'll wrap each message in the KX_TEXT marker. It expands to the literal itself, so the const char* field, the compiled value and the lookup all stay the same. The other option is to call KXLocalizedString when the table is built, but that would change the field's type and translate at static-init time, before the language is known. The task names and point values aren't display text, so I leave them bare. This file probably needs the localization header included, so I should check that. A test should confirm the strings are unchanged and that the check now lists all four messages as keys.